The window has no way to switch on cropping pictures to a square. Users want a checkable File menu item, "Crop Pictures to a Square". Toggling it should re-import both faces from their centre squares, and the choice should carry over to the next time the program runs.

Form1Window's header exposes accessors for the File menu actions (scaleAction, createAction, saveAction, manualAction), but it has no action for cropping. The form side probably already has, or is getting, a cropToSquare setting and a mnu_Crop_Click handler. The window needs its own QAction so it can show the check state and so tests can reach it. I'll add a cropAct_ member beside the other action pointers, initialised to nullptr, and a cropAction() accessor. In makeMenus I create it as a checkable File item. Its triggered handler calls the form, syncs the check mark back from form_->cropToSquare(), and writes the value to QSettings. The constructor reads that value, hands it to the form and sets the check mark. I sync from the form rather than trusting the action's own toggled state, so the form stays the only source of truth.

A test should check several things. The action sits in the File menu with that text and is checkable. It starts unchecked once settings are cleared. Triggering it re-imports a tall picture so its middle band fills the face. A fresh window then starts checked. Triggering once more turns it off for later windows.